Two-column text inputs to the criteria programs are always read with their time column taken as milliseconds. Users whose files give time in seconds get wrong results and no hint of the problem. They need a way to say the unit of text files on the command line (s or ms). They also need a warning when the time step looks implausible for measured data, so a wrong unit gets noticed.

Right now ProgramArgs carries the dummy, the EvaluateOptions and the paths. LoadInputs passes each path to LoadChannel with its quantity and no time unit. LoadChannel calls KVReadSignalFile without text options, so the ASCII reader uses its default unit, milliseconds. If the reader has warnings, they are lost once the read succeeds. I'm adding a timeUnit field to ProgramArgs, set by a --time-unit option that accepts s or ms. LoadAndEvaluate passes it through LoadInputs into LoadChannel. I'm threading it as a defaulted parameter, not folding it into EvaluateOptions, because it affects reading, not evaluation. Existing callers of LoadInputs keep millisecond behaviour.

LoadChannel builds KVTextOptions with the unit and a unitSwitch. The reader's step warning then names the exact switch to use, and these warnings become channel notes. RVF files ignore the unit. Tests should cover parsing of s, ms and a bad value. They should check that a seconds file comes out with the right step. They should check that a step outside 1 µs to 10 ms produces a note naming --time-unit.